The tag engine header (the one declaring Tag1Record, Tag2Record, Id3v2HeaderRecord and Id3v2FrameHeaderRecord) does not match the formatting the rest of the project is moving to. Declarations wrap at a narrower width than the configured limit, and trailing comments are aligned by hand in uneven columns. Other sources are being brought into line at the same time: include order, one enumerator per line, braced function bodies. The header should be reformatted to the project's formatter settings with no change in behaviour, so diffs stay small and formatting stays consistent.

The header declares the tag engine's records. DefaultTagComment is split across two lines even though it fits on one at the wider column limit. Inside Tag2Record, the trailing comments on Genre, GenreIndex and VA sit in one column. The block from CoverFlag through NewCoverFile uses a different, hand-padded column. The Flags comment in Id3v2HeaderRecord is aligned differently from the Size comment beneath it. The comments on Id and Size in Id3v2FrameHeaderRecord have an extra space. None of this affects the build, but the formatter rewrites it on every touch, and those rewrites would show up in unrelated changes.

The cause is plain: the file does not follow the current formatter configuration. Other sources in the same sweep show that configuration: includes sorted alphabetically, an enum wrapped one enumerator per line, an initializer list one entry per line, and a long return split at the operator. So I apply the formatter's output rather than hand-tuning. Hand alignment would drift again, and only the tool's result stays stable. The formatter groups consecutive trailing comments into blocks and aligns each block on its own. That explains why Genre, GenreIndex and VA end up with one column, Frames through NewCoverFile with another, and why Flags lines up with its neighbour Size.

The one spot that needs care is TagSize. Re-wrapping the shift-and-or expression has to keep every operand and mask exactly as it is. It still builds the value from Size[0] shifted by 21, Size[1] by 14, Size[2] by 7 and Size[3] unshifted, each masked with 0x7F, with only the line break moving. The struct members, their types and their default initialisers stay untouched. The text of the DefaultTagComment literal must stay byte-for-byte the same, because reading code gives it for an empty comment and the expectation tables in the tests use it for empty comments.

Nothing else needs to change for this header. The companion reformatting of the tests, the menu-building source and the tag writer happens in parallel and is also whitespace and ordering only. The existing tests should pin this down: they check DefaultTagComment as the comment for blank and empty COMM frames, and they cover reading of sizes and frames, so they should pass unchanged. A clean rebuild plus the existing suite is enough. Running the formatter again should produce no further edits to the file.